When Jamf Pro rejects a request, the error we show quotes only the first non-blank line of the reply. For its pretty-printed JSON errors that line is just "{", and for Classic API HTML status pages it is markup. Either way the user never sees the actual reason. The quote should carry the whole reason on one line, readable, and still bounded in length.

Today quotedReply replaces invalid UTF-8 and trims surrounding white space. It then keeps the reply up to the first line break, which lineEnd finds among CR, LF, VT, FF, NEL, LS and PS. It cuts the result to at most maxCharacters grapheme clusters and adds "…" if anything was dropped. A pretty-printed Jamf JSON error therefore becomes "{…". The reason sits on later lines, so cutting at the first line is the real fault. Picking some "better" line instead would be guessing. What I want is to collapse every run of white space, line breaks included, into a single space with none at either end. HTML pages, from their content or shape, should give only their text, meaning title and body, with tags, comments, scripts and styles dropped, so the Classic page reads like "Status page Conflict Error: …".

Replies can be long, so the function should read only as much as the quote needs rather than normalizing the whole body first. The cut still has to land on a grapheme boundary and still ends in "…". The old implementation and lineEnd come out, so the header comment needs rewriting. The APIClient error doc that says "the first line" also needs updating. Tests should pin down three things: the pretty JSON collapsed onto one line and quoted in full within 200 characters, the HTML page reduced to its text with entities decoded, and message() still holding the raw body unchanged.